The mouse command can only send the shoot data blind with write-shoot. It cannot show, edit, import, export or reset the shoot files. It does not restore missing files, and it does not warn when the data is too big for the mouse. Users need to manage recoil data from the command line and see how much memory it uses.

Today the header comment of CMouseCommand lists write-shoot as the only shoot-related subcommand. The exit-code note there says kExitMemoryFull applies only when macros do not fit. WriteShoot just calls WriteShootData on the data folder. A missing file or oversized data goes unnoticed until the mouse refuses, and the command gives no usage figures. I want a "mouse shoot show|set|import|export|reset" subcommand. It hands its words to a separate CShootCommand, built from the profile's data folder and the default data folder, and that class checks its own values instead of using the fixed argument table.

write-shoot itself changes too. It first restores any missing files from the shipped defaults. It then compares the ShootImage size against kShootMemoryBytes and returns kExitMemoryFull before sending anything. It also reports bytes used and bytes free, in JSON or as text. So the class comment has to list the new subcommand and widen the kExitMemoryFull line to cover shoot data, and the help text gains CShootCommand's section. Tests should check that oversized data sends nothing and exits with kExitMemoryFull, and that the used and free figures add up to kShootMemoryBytes.